Tests that read the shared book and archive corpus fail outright when the corpus is not present, for example in a trimmed checkout or a packaging build. Those tests should be skipped with a clear reason, so the rest of the suite still runs and passes.

Today corpus_data in TestArchiveType adds rows naming fixtures like "two-books-and-text.rar", and selfExtractorOffsetIsTheDosImageEnd reads "sfx-two-books.exe" from CorpusArchivesDir(). Neither checks first that the corpus exists. Without it, the fixture reads and offset checks fail, which looks like a regression rather than a missing input. The same problem runs across many suites. Some open the manifest through SharedDir() + "corpus/manifest.json" and QVERIFY that it opened, and others copy CorpusBooksDir().

I want one shared guard, SHELVIX_NEEDS_CORPUS(), at the top of every corpus-dependent test function and every _data function, rather than ad hoc existence checks in each test. In a _data function, skipping should probably skip the whole data-driven test before any rows are added. Along with this, the manifest path moves behind CorpusManifest(), so there is one place that decides where the corpus lives. A test run without the corpus should report these tests as skipped, not failed, and a run with the corpus should behave exactly as before.